Repeated refusals flood the audit log. Today only reads are coalesced, so a client that keeps retrying a forbidden change writes a full record on every attempt. Allowed reads, meanwhile, are folded together even though each one should stand on its own. Any refusal, whether of a read or a change, that repeats within the coalescing window should count against the record of its first occurrence. It should only count as a repeat when the whole decision matches: same basis, deciding entry, level and failure text. When auditing is off at the current change count, no records should be built at all.

In `writeAuditNotes`, every note becomes a full `AuditRecord`: user, identity, operation, target, permission, outcome, the deciding entry's fields and `describe(note.decision)`. The record goes to `audit.recordCoalesced` when `note.read` is set and to `audit.record` otherwise. So coalescing follows the kind of operation, not the outcome. A refused change is logged in full every time it is retried, while allowed reads get merged. The records are also built before anything checks whether the audit is keeping records for this change count, so the work is wasted when it is off.

What matters for the log is whether something was refused. I will make `!note.decision.allowed` the condition for coalescing and drop `note.read` from that choice. Allowed and failed operations then always go through `audit.record`. I also want the repeat check to come before any record is built. For that I need a key I can compute from the note, the principal, the operation, the status and `count`, and ask the audit with that key first, skipping the note if it is a repeat. An early return on `audit.enabled(count)` at the top covers the disabled case.

The key has to tell apart refusals that differ in anything except time. Plain concatenation could make two different sets of fields produce the same string, so I will put each field's length in front of it. The decision goes in whole: allowed flag, basis, deciding level and kind, the deciding entry's grant or deny, permission, identity and target, and the failure message. A refusal decided by another entry or at another change count then never counts as a repeat. When there is no deciding entry I write a "-" marker. That field holds "grant" or "deny" when an entry exists, so the two cases cannot collide. Status and change count are in the key too, so a refusal after a security change starts a new record.

Other code has to follow. The audit object needs `enabled(count)`, `countRepeat(key, count)`, and a `recordCoalesced` that takes the key with the record. Its old signature and whatever key it built internally probably go away. Callers that set `note.read` only for coalescing still need a look to see whether that field is still used anywhere.

Tests should cover several things. The same refused change repeated in the window gives one record with a repeat count. Refusals that differ only in deciding entry, failure text or change count each get their own record. Allowed reads are each recorded separately. A failed but permitted operation gets outcome "failed". Nothing is built or recorded when auditing is disabled for the count.